The voltage calibration dialog fills its field from the main page's battery reading, but it parses that text in the C locale. Now that the main page shows volts in the widget's locale ("12,5 V" with German settings), the reading fails to parse and the field falls back to 0. The box also does not limit itself to the voltages calibration actually accepts, so an out-of-range reading is clamped to a number the pilot never measured. The field should show the reading exactly as the box reads numbers. If there is no usable reading, it should be left empty, and it should accept only voltages the calibration can store.

Today runVoltageCalibration strips " V" from the label text, calls QString::toDouble, and sets the result on calibrationBox(), or 0.0 if parsing fails. toDouble always uses the C locale. The main page's volts() helper is switching to the label's locale with group separators omitted, so a German reading such as "12,5 V" no longer parses and the pilot gets 0.0. Nothing sets the box's range to what calibration accepts either. QDoubleSpinBox::setValue clamps, so a reading outside the range would show up as its bound and look like a measurement. I want the dialog to own this. A fillIn(reading) method takes the raw text. runVoltageCalibration only hands the text over, so the parsing no longer lives in that caller.

The accepted range comes from a small acceptedVolts() helper. The base bounds are 5.91 and 30.09, because 5.9 and 30.1 must be excluded. When kTargetParameter exists, I intersect those bounds with its table minimum and maximum, which are in millivolts. Those are clamped to 0 and 65535 so they fit 16 bits, and rounded inward to hundredths of a volt with ceil for the low end and floor for the high end. That way both ends are values millivoltsFor can write. The constructor applies this range once. fillIn applies it again, because the parameter table may have arrived after the dialog was built.

For parsing I use the box's own locale with RejectGroupSeparator, so the field reads numbers the way the box does. Otherwise "2,5" in an English locale would silently become 25. I strip the box's suffix and trim, probably matching the label's " V". I considered clamping an out-of-range or unparseable reading into range, but that fills in a voltage the pilot never saw. Instead I clear the box, which should leave it refusing its empty text so OK stays disabled. fillIn then calls updateOkButton, because neither clear() nor a setValue equal to the current value necessarily emits valueChanged.

One more thing to handle. After a refused text, the box may carry a different stylesheet, and a later fillIn or valid value should restore its normal look. I record the box's stylesheet at construction in m_boxLook. updateOkButton puts it back whenever the text is not refused, and only touches it when it actually differs, to avoid needless restyling. Tests should check these cases. A German "12,5 V" fills 12.5. A reading with a group separator, one below 5.91 or above 30.09, or one outside the parameter's millivolt limits leaves the field empty with OK disabled. The range bounds follow the parameter when it exists.